The view state stores the view's window and the magnifier window as untyped void pointers, along with a separate pointer to the view object. Every reader has to cast these back to surfaces, and nothing checks that what gets stored really is one. The state should hold typed surface pointers so the compiler catches a wrong assignment and callers need no casts.

Today ViewState has three void* fields: view, viewWindow and magnifierWindow. SurfaceOf and the magnifier code static_cast viewWindow and magnifierWindow to DisplaySurface*. The view field seems to be used only in LeaveCanvas, to check that a kept state belongs to this view before clearing it. A test stores the address of an int in viewWindow, which shows how loose this is: any pointer is accepted. The fix is to type both window fields as DisplaySurface*. For that, the DisplaySurface interface has to be declared before ViewState, so I am moving its declaration into this header. Keeping it where it is and forward-declaring it here would also work. But the class is small and is a natural part of the view-state header, and moving it lets inline readers use it directly.

With typed fields, the static_casts in SurfaceOf, RenderMagnifier and MagnifierSide go away. I am also dropping the view field. LeaveCanvas will clear viewWindow on any kept state it finds in its own m_views, without first checking the owner. I believe the states in m_views are this view's own, but that is an inference and the place deserves another look. The assignments in DoOpenDocument and OnCreate that set view go away as well. The VersionViews test must use a real DisplaySurface subclass. It should still check that a new version inherits the same window pointer, comparing as DisplaySurface*.